The report tests each repeat the same preparation. They sign in at level 99, set the system user, make the printing program available and create empty layout files. Each also carries its own helpers for reading back what was copied into the work database and for checking the "Oops..." message. The mailings tests have their own copy of all this, which drifts from the report-menu tests. I want the mailings tests moved onto the preparation the report tests share, so that they stay short and consistent. They must still check the same behaviour: copied rows, program hand-off, cancellation messages, and nothing happening below event-editing rights.

Today MailingsTest derives from ClubFixture and builds everything itself in SetUp. It signs in as 99, sets module->session.SysUser to 5, adds prinzel.exe to the available programs, and makes sure evntmail1.rpt and evntmail2.rpt exist by opening them for writing. It also defines work(), which opens rpt05.mdb and returns each row as a QStringList of a requested column count. On top of that it has copiedEvents() and an expectOops() that asserts one information message titled "Oops..." and then clears the prompts. ReportMenuTest has nearly the same preamble, with a longer list of layout files. That duplication is the thing to remove.

I'll derive from ReportsFixture and call setUpReports with the two layout names. I'll rely on the fixture's rows(), copiedEvents() and expectOops() instead of local copies, so the mailings-specific parts are only add() and the Mailings instance. I could keep work() with its explicit column count and only share the setup. But one query helper for every report test is the point, and ReportMenuTest is moving the same way. So the assertions have to be rewritten against rows(), which returns one string per row. From the expectations, its column values appear to be joined by single spaces.

That join matters for the email-list check. The first and last names carry trailing padding ("John Smith ", and lname is 20 blanks), and the empty email columns of account 402 would vanish into the separators. To keep each boundary visible, I concatenate fname, '|' and lname in the SQL. The expected strings then spell out the blanks: 401 ends with longAddress three times, and 402 ends with the 20 blanks followed by three spaces for its empty columns. The check on eventinfo being empty becomes copiedEvents().isEmpty(). The contact-labels check compares against "Ann Lee ann@example.org Dinner".

The shared expectOops probably does not clear the prompts the way the local one did. In the labels test the later steps expect prompts.messages to be empty, so I add an explicit prompts.clear() after the "Report cancelled." check. In the email test nothing later depends on the messages, so no clear is needed there.

I fold BelowEventEditingNothingHappens into the end of the labels test. The old test inserted event 501 and asserted that prompts.inputs stayed empty. In the combined test, earlier steps have already asked for input and events exist. So I record prompts.inputs.size() first, sign in at 15, call all three actions, and expect the count unchanged. programs.waited and programs.started must both stay empty. Started has to be checked, because makeEmailList launches rather than waits. This keeps the rights check on a populated database, which is a stronger case than the old separate test gave.

The other report test files are being reworked the same way, and I'll check that the fixture's SetUp still signs in at 99 with SysUser 5, as these tests assume. The tests should pin the copied event numbers 301 and 304, the row contents with their padding, the ReportFileName and DataFiles inputs, the maximized mailforge.exe start, both cancellation texts, and the silent behaviour below event-editing rights.